Saving a stored document can stop working for good when something other than a regular file sits where the document belongs. A folder at the accounts file's path is left in place, so every later save fails at the rename. Profile saves also replace a damaged profile file instead of keeping it for the player. Stored documents should always get past such leftovers by moving them aside under a bad name ("<name>.bad-{unix}"), a folder whole. Disposable caches like the news cache should leave a folder there alone and skip the write.

Today `keep_aside_unreadable` does two jobs before a change writes a stored document. It keeps aside a file that `reads` rejects, and it also keeps aside links, pipes and folders, depending on a `Folders` argument. `save_accounts` passes `Folders::keep`, so a folder at the accounts path survives. The rename in `write_json_atomic` then fails on it, every time. `save_profile` never calls `keep_aside_unreadable`, so a damaged profile is probably written over, and a folder at its path blocks it the same way. The check also runs some time before the rename, so something that appears in between is never looked at.

I want the rule "nothing that is no regular file can be a document" to live in `write_json_atomic` itself, applied just before `renameat`. It should work through the parent descriptor the write already holds. The lock code's `clear_lock_name` already does exactly this: it stats with `AT_SYMLINK_NOFOLLOW`, moves anything non-regular aside with `files::move_aside_at`, and treats a stray that another process moved meanwhile as no fault. I'll lift that into a shared helper and call it from both places. A default argument on `write_json_atomic` selects this keep-aside behaviour. The news cache opts out: a folder of the player's at a copy's name should stay, and losing one cache write costs nothing. `keep_aside_unreadable` narrows to damaged or foreign regular files, so its `Folders` argument goes away. `save_accounts` drops `Folders::keep`, and `save_profile` gains the call under its lock. `move_aside` still takes `Folders` for its other callers.

The existing test for a failed rename relies on a folder at the target making the rename fail, and that no longer holds. It needs an injected `renameat` failure instead, like the fsync hook. That test should pin down three things: the I/O error text, that no temporary file is left behind, and that the old content is intact. New tests should check that a folder, a link or a pipe at a stored document's path ends up under a bad name and the save succeeds, and that the cache write leaves a folder untouched.